Replay rewind takes and puts back moments by visiting a hand-kept list of state variables. Any new variable left off that list silently breaks rewinding and redrawing. Game state now lives in one world object, so a moment should capture all of it without a list to maintain.

Today VisitPlayback runs VisitStart, which walks the game state, the random value, PlayerShip and ShakeAmount. It then visits the playback's own fields: readAt, unchangedRun, previous, pending, changes and played. The replay viewer wraps this in VisitView and adds cameras, wave and HUD blinks, flame and counters such as SoundsPlayed, all named by hand. The sizes and copies come from walking that visitor. Since the globals are moving into the world object W, the viewer can copy W whole. It still needs the random state and the playback's place, which are not in W.

So I replace VisitPlayback with a plain PlaybackPlace struct, holding those six fields, plus TakePlaybackPlace and PutPlaybackPlace. kInputBytes has to move into this header so that the previous array has a size. The viewer lays out a Moment made of world, random and place. It copies each part at its offsetof rather than building a Moment on the stack, because World is probably large. Put must still reseed the random generator and restore the place. A test should rewind, step forward again and check that the replay hash and frame count match the first pass.